The main window's large BEGIN button forces its caption to black in every state. While a drill is running, BEGIN is disabled for the first ten correct answers, but it still looks pressable. It should show black text only when it can be pressed and the platform's usual greyed text while disabled. Separately, the main window's size is meant as its outer size with the frame included, so the test should check that and not the client size. Users should be able to tell from the button itself whether BEGIN is live.

In createControls the BEGIN button's palette sets ButtonText to black with no colour group, which overrides every group, Disabled included. That is why the disabled button keeps its black caption. The fix is to set black only for the Active and Inactive groups and leave Disabled untouched, so it keeps the application palette's greyed colour. I could instead restyle the button when it is enabled or disabled, but that would spread palette logic across the drill code. Setting it per group once at construction keeps it in one place and follows the enable state automatically.

The test should check both sides. With the button enabled, the Active ButtonText is black and the grabbed image has at least one pure black pixel. After a click starts the drill, I check that running is true and the button is disabled. The Disabled ButtonText should then equal QApplication::palette(Button1)'s Disabled colour, and the grabbed image should contain no black pixel at all. The pixel scan is what proves the drawing matches, beyond the palette entries. One risk is that a style paints a black border or frame, which would make the negative check fail for the wrong reason, so the test depends on the style in use.

Sizing is a separate matter. FormShow now sets the outer size through the frame helper rather than resize(). The existing sizing test compares width() and height(), which measure the client area, so it has to compare frameGeometry().size() against RadioGroup->x() plus px(120), SetupListBox->y() plus px(160), and the overall px(516) by px(395). The Key Guide adjacency checks already use frame geometry and stay as they are.